The procedural ped's body-part table is a wall of bare positional values. Every part lists geometry, material, start, end, front, half, ring and column counts, roundness, and then counts next to fixed-size arrays, all in one long aggregate initialiser. It is hard to read, and it is easy to get a count out of step with the keys it counts or to misplace a field. The geometry index is also passed around as raw 0 and 1. I want the part definitions to read as named, self-describing settings, with the counts kept in step automatically and the built mesh unchanged.

Right now `Part` is a plain aggregate, and `kParts` is built with positional brace initialisers. Each entry spells out `geometry` as 0 or 1, the material, three `Vec3`s, `half`, `rings`, `columns` and `roundness`. It then gives `profileCount` and the `profile` array, `weightCount` and `weights`, and `extraCount` and `extras`, then `uv`. Only the comments above each entry say what the part is. Nothing ties a number like 4 to the four `WeightKey`s that follow it. Most parts repeat the same values: `front` of {0, 1, 0}, `half` false, no extras. The head even uses a bare 0 for its material where the others use `kSkin`. In `AddProceduralPed`, `FillGeometry` is called with literal 0 and 1 for body and head.

The need is readability, and making count mistakes impossible. I plan to give `Part` default member initialisers: geometry body, material skin, front {0, 1, 0}, half false, zero counts, zero-initialised arrays. Then each part only states what differs. I will add named constants for the two geometries and use them both in the struct default and at the `FillGeometry` call sites. To keep each count in step with its array, I will add constexpr member setters that take an `std::initializer_list`. Each setter appends into the fixed array and increments the matching count. The list length becomes the count by construction, which is why `<initializer_list>` needs including.

C++20 designated initialisers are a simpler option, but they still need the explicit counts, and the fields must appear in declaration order. That leaves the main risk in place. A constructor with many parameters would just move the positional problem somewhere else. A small constexpr factory function per part keeps `kParts` a constexpr array, gives each part a name to replace the old comments, and lets each part set only the fields it needs. `kParts` becomes a list of calls in the same order as before: torso, neck, head, left upper arm, forearm, hand, thigh, calf, foot. Ordering probably matters for mirroring or anything that indexes the table, so I keep it exactly.

Edge cases: the setters write without bounds checks. In a constant expression, overflowing `profile[6]`, `weights[4]` or `extras[2]` is undefined behaviour, which makes the `kParts` initialisation ill-formed. The compiler rejects it rather than corrupting memory, as long as the table stays constexpr. The maximums in use are six profile keys for the torso, four weights and two extras, so they all fit. Mutating a local `Part` inside a constexpr function needs C++14 or later. The member default initialisers also need the struct to stay a literal type, which it is as long as `ProfileKey`, `WeightKey`, `Extra`, `Vec3` and `Rect` are literal types. I should check that. The head's material was 0, which equals `kSkin`, so setting it explicitly to `kSkin` changes no values.

Beyond this table and the two `FillGeometry` calls, I should look for other code that compares `part.geometry` against 0 or 1 or uses `Part` positionally. Where it does, it should switch to the new geometry names. The mesh-building code reads the same fields and should need no change.

A test should pin down that the generated geometry is identical before and after. It could compare vertex and index counts, plus a checksum of positions, UVs and skin weights, for both body and head. It should also check each part's counts against its intended key lists: torso 6/4/2, neck 1/4/0, head 4/2/0. A `static_assert` on a couple of those counts would also catch regressions at compile time.